Bulk loading into a SQLite table is slow when the database file uses WAL mode. Each commit in a stretch run with controls disabled waits for a full disk sync, even though WAL can safely skip that until the end. The aim is for bulk stretches in WAL files to commit without waiting on the disk. When the stretch finishes, or the table closes, the data must be on disk with full syncing back in force. Files using a rollback journal should keep full syncing the whole time.

Right now every write goes through BeginWrite, which opens BEGIN IMMEDIATE on the connection's default synchronous setting. InternalFlush only calls Commit. So a bulk stretch, meaning the span between DisableControls and EnableControls, pays a full sync on every commit. In WAL mode synchronous=NORMAL is safe: a crash can lose only the last commits and cannot corrupt the file. It is therefore the right setting inside a stretch, provided the stretch ends with the log checkpointed and synchronous back to FULL.

I'll read PRAGMA journal_mode in InternalOpen and keep a wal_ flag, resetting the state flag bulkSync_ there too. When BeginWrite is about to open a new transaction, it switches to NORMAL if all of these hold: the file is WAL, NORMAL isn't already on, controls are disabled, and the table isn't read-only. It records the switch only if the pragma succeeds. Undoing it goes in a noexcept helper, EndBulkSync. It runs a full WAL checkpoint, which syncs the file, then sets synchronous back to FULL.

I won't attach this to EnableControls directly. I'll hook InternalFlush instead and end the stretch only once controls are no longer disabled, so a FlushBuffers call in the middle of a stretch leaves NORMAL in place. InternalClose calls it too, before ReleaseConnection. EndBulkSync must do nothing with no connection or while a transaction is open, because sqlite3_get_autocommit is zero then and neither the checkpoint nor the pragma can run. The header needs the two flags and the new declaration.

One test should check that inside a WAL stretch synchronous reads NORMAL, and that afterwards it reads FULL with an empty log. A rollback-journal file should stay FULL throughout. Replaying writes after a full-disk error should still give back every value type unchanged.